When a looping sound reaches its end, the buffer holding that end is queued short, so less sound is queued around a wrap than anywhere else. Every buffer of a looping sound should be filled whole, with each wrap seamless and no sample dropped or repeated. The reported play position must stay correct across wraps.

Today DecodeChunk reads once. At the end of the data it restarts the decoder and decodes the next pass into a separate buffer. The buffer that ends a pass is therefore short, and a very short sound queues only a little sound per buffer. Position tracking depends on each QueuedChunk's starts_pass flag. Dequeue resets played_bytes when the next buffer begins a pass, and Enqueue resets it when the queue ran dry and the new buffer begins a pass. Once one buffer can hold the end of one pass and the start of the next, or several whole passes, a per-buffer flag cannot mark where a pass begins.

So DecodeChunk keeps reading on from the beginning into the rest of the same buffer until the buffer is full. I drop starts_pass. Instead I learn the length of one pass, pass_bytes, the first time the decoder reaches the end, counting bytes with pass_decoded. Dequeue adds each finished buffer to played_bytes and takes it modulo pass_bytes once pass_bytes is known. played_bytes grows into int64_t because before the pass length is known it sums across buffers. A sound that decodes nothing from its beginning must still stop the loop and not spin, which is why I check at_beginning. Restart probably has to reset the new counters too; that still needs a look.

A test should record every alBufferData call and check that each buffer is exactly one chunk and that the bytes repeat the sound with no gap or doubled sample. It should cover a sound shorter than a chunk, one that is not a whole number of chunks, and one that is exactly two chunks.